The benchmark programs each carry their own private copies of the same helpers: reading an integer command-line option and taking a percentile of timings. The copies can drift apart. I want one shared definition that every benchmark uses, with the same results and command-line behaviour as today.

This benchmark defines `percentile` and `option` in an anonymous namespace. `percentile` sorts a copy of the values and picks the index nearest to p across the range. `option` scans argv for a name followed by a value and parses it with atoi, falling back when the name is absent. The market benchmark repeats both and adds a `report` timing loop. The fix is to move these into a shared header under a `bench` namespace. Each program then imports the names with using-declarations, so `main` keeps calling `option(argc, argv, "--refreshes", 100)` unchanged. That is lighter than qualifying every call site.

The shared header's definitions must be marked inline, or be otherwise linkage-safe, and they must carry the includes the old code relied on (algorithm, cstring, cstdlib, vector). The includes left in this file may now be unused. This is worth a look but harmless. The benchmark build targets probably need the header's directory on their include path. A check should confirm the percentile and option results are identical to before, including for a single-element vector and a trailing flag with no value.